The interest statement and the debt ledger each describe a charged period in their own way. The statement stores ready-made strings (dates, rate, interest), while the ledger stores raw hundredths and margins. Each builds its own "x%" and "reference + margin" text, and each has its own copy of the capitalise-the-first-letter helper. The report title finds the claim date by cutting the regime sentence at " al tasso di mora", so it breaks if that wording changes. Ledger span lines also lack the act that governs their rate.

I want one description of a period line, shared by both outputs. The rate should read the same everywhere, and the title should take the claim date directly.

Today `StatementOf` turns each applicable period into a `StatementRow` that holds mostly text. `firstDay` and `lastDay` are formatted dates. `chargedRate` and `rate` are built with a local `percent` helper, and a late-payment row gets "reference% + margin". `interestText` is the formatted amount, and a `latePayment` flag sits beside them. The ledger builder does similar work on `LedgerLine`, but it keeps `rateHundredths`, `referenceHundredths`, `marginHundredths` and `latePayment` as numbers. Its report then rebuilds the same percent string with its own `Percent`. So the rate has three local formatters, and capitalising the regime sentence is written twice, as `capitalised` here and `RegimeLine` in the report texts.

The claim date is the most fragile part. `RegimeTitle` receives `regimeText` and keeps everything before `kClaimRateWords`. It depends on the exact Italian wording of a sentence produced elsewhere. If that wording changes, the title quietly picks up the wrong text.

I could just move `percent` into a shared header and leave both row types alone. That would still leave two parallel structs that hold the same facts in different forms, and it would leave the title parsing a sentence. Instead I am making one `StatementLine` that holds values: a `Date` for the day and last day, the capital, the days, the interest, the act, and the whole charged rate as `rates.Charged(i)` rather than loose hundredths. The ledger's line kinds (Span, Credit, Payment) move onto it as well. Formatting happens only at output, through `ChargedRateText`, `DateText`, `AmountText`, a shared `Capitalised`, and a per-column `StatementCell` for the rates report. Both `Statement` and `Ledger` also store `claim`, so `RegimeTitle` can take an optional date and write "dalla domanda giudiziale del" plus the date itself.

Edge cases need care. A row with zero days gets no dates. The old code tested for an empty `firstDay` string; I will test `days > 0` instead, which matches because the dates are set only in that branch. Without a claim, the title must fall back to the bare caption. In the statement text, the late-payment wording changes: I will keep the "tasso di mora" / "tasso" prefix, but the rate itself now comes from `ChargedRateText` instead of "charged% (reference + margin)". I need to check that this reads acceptably in both places. Ledger spans should now also record `act`. All users of `LedgerLine` and `StatementRow`, and every caller of `RegimeLine` and the old `RegimeTitle`, need updating. Other callers may exist and still need a look.

Tests should pin down four things. The statement text for a legal row and for a late-payment row, including the zero-day case without dates. The title with and without a claim date. The ledger span rate text, which should match the statement's rendering of the same charged rate. And capitalisation of a regime sentence that begins in lower case.